The sources, including the Open Birth dialog, the main window, the tests and the benchmarks, don't match the project's formatting style. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Nothing the program does should change.

In the Open Birth dialog, two spots are out of line with the formatter's output. The "most recent are shown" message breaks its `.arg(kShownLimit)` call onto its own line, and `acceptCurrent` is squeezed onto one line. The formatter wants the whole message expression wrapped onto the line after `setText(`, and it wants short functions spread out with their braces on separate lines. The other files show the same kinds of drift. `eastMinutes` is also a one-line function. Some call arguments and range-for initialiser lists are wrapped differently from how the formatter wraps them. Name arrays are not aligned into columns. Long `BENCHMARK_CAPTURE` chains run past the column limit.

I am rerunning the formatter rather than editing by hand, because the output has to match exactly what the formatter produces. The text of the strings, the `kShownLimit` check and the `found.isEmpty()` branch all stay as they are, so behaviour does not change. I should check the benchmark name arrays, which contain non-ASCII names. The formatter may pad columns by bytes rather than by visible characters, which could make the alignment look uneven, but that is harmless. No new tests are needed. The existing tests and benchmarks should build and run as before, and the formatter's check mode should report nothing.